After a download is merged into a symbol's price file, the downloader always reopens the file and rewrites the security entry's dates and periodicity, even when the merge wrote no bar at all. The entry update should depend on whether the merge actually wrote something, including an overwrite of the last bar. A no-op update should not redo that file work, and the entry should still end up carrying the requested periodicity.

Right now MergeRows returns only a bool. DownloadSecurity treats true as enough to reopen the price file by symbol, read GetFirstBarDate and GetLastBarDate, close it, and call UpdateSecurityInfo with those dates and the request's periodicity. It does the last step only when both dates exist. So an empty file never gets its periodicity recorded. A merge that skipped every row because all were before the boundary still pays for the reopen and the rewrite. There is also a separate FollowPeriodicity helper declared for the periodicity-only case. I want one place that keeps the entry in step with the file. MergeRows should report three outcomes: failed, bars written, or nothing written. A single step can then take the periodicity plus a flag saying whether the dates need refreshing.

Inside MergeRows I track whether the loop overwrote the last bar, because an overwrite counts as writing even when the appended list stays empty. Every existing failure return becomes the failed outcome, so the message reporting stays the same. FollowPeriodicity goes away, and its callers probably need a look. Tests should cover three cases. An update whose rows all fall before the file's last bar should count as nothing written. A row equal to the boundary should count as bars written. When the file has bars, the entry's dates should match the file's first and last bars.